The key help screen and the in-game overlay are still empty. When the help screen opens, the screen shows no text at all, only a wait for a key. During play, the frame rate and the state of the Vsync and Frame sync switches are measured or toggled but never shown. The help lines should appear, laid out to suit each of the four video modes, and the overlay should appear in the top left corner with its colour ramp. Tests should pin both down so the text cannot quietly disappear or shift.

Today ShowKeyHelp locks the primary surface and points the printer's pitch, width and height at it, but then prints nothing before WaitAnyKey; a comment says the texts come once the printer exists. RunFrame calls MeasureFps and throws the value away, and a comment there says the same. The printer exists now, so both places can print. The help goes into the primary surface with a per-mode origin and line step. The overlay goes at x 10 on rows 3, 18 and 33: the rate starts at colour 18, and the two switch lines start at 48 with multi-colour and shadow on.

I want the tests to pin the layout without comparing whole pictures. A golden image would break on any change to the font or palette and would say little about what went wrong. So I count ink of one colour in a band of rows, from a given column on, and note where the leftmost pixel falls. For the help screen I loop over modes 1 to 4, each with its own x, y and step: (1, 1, 17), (100, 70, 22), (170, 90, 25) and (170, 90, 30). I rewrite the config each time and take the last captured startup screen. Line 0 is the title in colour 15, line 2 is ENTER in colour 4, lines 3 to 8 are colour 7, and line 10 is colour 12. Lines 1 and 9 must stay empty. Leading blanks are six pixels each, so the left edge of the title and the last line falls after 13 blanks, ENTER after 3 and BackSpace after 1. Checking that edge within one blank's width pins both the origin and the texts' leading spaces. Each line also needs more than 20 pixels of ink, so an empty line cannot pass.

I need one Run(1) before the loop. The first run builds the alpha table, and its notices would otherwise share the screen with the help. The headless reset inside the loop keeps each mode's run separate.

For the overlay, the glyphs are 5 by 9. Glyph row r is drawn in the line's first colour plus r, so each ramp colour should show up only in its own pixel row. In frame 4 I count, for each of the three lines and nine rows, the ink of that row's colour in that row. I also count the same colour anywhere else in the line's nine-row band, which must be zero. Some glyph rows have no ink in any character of a line, so I only require 18 of the 27 rows to show at least two pixels. The shadow is drawn too, but the check looks only at ramp colours, so it should not interfere. I should still confirm that the shadow colour does not fall inside 18–26 or 48–56.

Edge cases: a video mode outside 1 to 4 falls back to mode 4's layout, and a null primary or null surface skips printing. In the SDL platform, the first draw at a new output size can land in buffers still at the old size when there is no window manager. I'll have the next refresh draw once more, so the help screen really appears on such setups. Tests still need the tuple header for the per-line table.